Each sample records its reception time only as display text, with no real point in time, and does not record how many decimals the meter sent. The journal loses both on restore. Samples should carry the time they were received and the decimals sent, and the journal should keep them. Journals written before this must still be restored, with their samples marked as lacking both.

SampleRecord gains two members: an optional reception time and a signed decimals count, with -1 for unknown. Every aggregate initialisation of it can be left as it is and still compile, but the omitted members would then be value-initialised, so decimals would be 0 rather than -1. This test file builds records for the lock-free journal tests in two places: one appends a single sample and finishes, the other feeds three samples through journalSample in a child that exits without ending the journal. Neither test is about time or decimals, so I pass std::nullopt and -1, the values a sample restored from an old journal would have. That keeps these tests independent of how the new fields are encoded.

The other choice would be default member initialisers, so the existing initialisers stay as they are. I prefer spelling the values out, so no caller silently gets "unknown". Other helpers and test fixtures that fill Samples need the same edit. The journal format moves to version 2 while still reading version 1. The tests elsewhere should pin down that round trip and the older-version fallback. These two only need to keep compiling and passing with the wider record.